When a page breaks HTTP during an upload, the client can misjudge whether a document was filed. The page might answer 200 before it has read the whole body and then close, reset or half-close the connection. It might also send stray bytes after its answers, or send the same answer twice. In these cases a document can be reported as delivered, and then deleted, although the page never filed it. A document the page did file can also be reported as failed and sent again. Success must be reported exactly when the page filed the document. A stalled upload must fail with a useful description.

In `InetControl::onFinished`, a 2xx status is treated as "said of a document it had not seen whole" only when `o.answered` is set and `o.delivered` is not. Only then does `m_delivered` become false. A 2xx on a response whose body never went out whole, without `o.answered` set, falls through and counts as delivered. The caller then deletes the document. I have not checked every path that sets `o.answered`, but it probably is not set on all of them: an early answer followed by a close or a reset, or stray bytes taken as an answer, may leave it clear.

The fix I want is to drop `o.answered` from that condition. A 2xx while `o.delivered` is false then always means "not delivered". The alternative is to hunt down every path and make sure `o.answered` is set there. That is more fragile, and the flag adds nothing to the decision. Whether the body went out whole is the fact that matters. A refusal that comes early is still shown as the answer, because the condition only concerns 2xx.

Most of the work is in the test server, `RawServer`. Today it answers early when asked, but it always keeps reading. I will give it a mode for what happens after an early answer:
- keep reading;
- disconnect;
- reset, using `SO_LINGER` with a zero timeout and then `abort`;
- half-close, using `shutdown(SHUT_WR)`, a one-byte read buffer and no more `readyRead` handling, so the client's send stalls.

It also needs:
- a `nextAnswer` for requests after the first;
- a `later` payload written `laterMs` after each answer through `QTimer::singleShot`, which means including `QTimer`;
- a `filed` list holding the first six bytes of each body that was read whole and answered with a 200.

The test tags, "doc-10" and up, are six bytes long, so `filed` identifies documents. The `setsockopt` and `shutdown` calls need the socket headers. I still need to check that they are already included.

Now the edge cases. An early OK followed by a close or reset, on an 8 MiB body that cannot fit in socket buffers, must not be reported as filed. A half-close leaves the client writing into a peer that reads nothing. With `setRequestTimeoutMs(1500)` that run should fail, and the test expects the last failure description to contain "No progress". Stray CR LF arriving 80 or 200 ms after each answer can land between requests or inside the next exchange. It must not corrupt the next result. The nastiest case writes the OK answer twice and then answers 503. The duplicate OK could be read as the answer to the next document, which the page actually refused. That document must not be deleted.

`pageThatBreaksHttp` runs one or more documents per row. For each one it derives "deleted" from the result: `icResponseCompleted`, code 200, and body "OK". It compares that with `server.filed`, collecting documents that were deleted but not filed ("lost") and documents that were filed but not deleted ("twice"). Both lists must be empty. It also checks the failure text when a row expects one. The check happens after a short wait, so late stray bytes have arrived.

While I am extending the harness, I will add two framing rows to `answersAreReadByTheirFraming`. One uses chunk sizes with leading zeros ("0002", "000"), which must still be read. The other has a Content-Length body ending in a NUL, which must come back byte for byte.